The fake window system accepts any drawing, even one whose file is not a picture. The real window systems now refuse unreadable files with a WallpaperFailure of kind invalidImage before drawing anything. The fake should do the same, so tests can exercise the failure path faithfully.

Right now FakeWindowSystem::drawWallpapers appends each drawing to `drawn` and records its file in `wallpapers_`, without looking at the file at all. Drawings no longer carry a decoded Bitmap, only a path and WallpaperOptions, and the documented contract says drawWallpapers throws WallpaperFailure(invalidImage) before drawing when a file is not a readable picture. A fake that accepts everything would let callers' error handling go untested. The fake should not decode images. I open each file in binary, read 8 bytes, and compare them with the PNG signature. That is just enough to separate a picture from junk, which is what tests need. Validation runs over all drawings in a separate first loop. That way a bad file late in the list leaves `drawn` and `wallpapers_` untouched, matching "before anything is drawn".

Edge cases: a file that is missing, empty or shorter than 8 bytes fails the read and throws. A valid PNG header with a corrupt body passes. So does a file whose header is fine but whose picture is larger than kMaximumSide. This probably needs the WallpaperFailure header and <fstream>. The fake still does not check that options place no picture, and it does not skip displays that are not connected; both probably need a look. Tests should pin down three things. A non-PNG file throws invalidImage. A mixed batch records nothing. A real PNG is recorded as before.